After booking a consultation, the new row arrives under the "Consultation booked" notice that is already showing. The notice stays over the row's "Cancel" and "Change date & time" buttons and swallows clicks meant for them. It should never take a click. It should also move clear of any controls that appear beneath it while it shows, not just the one that raised it. A related problem: a dialog closed while its opener is disabled loses focus to the next control. Focus should rest on the page and go back to the opener once it is enabled, unless the user has moved on.

As I read the present tests, the notice only stands clear of the control that raised it. The existing notice test returns it to the bottom by calling clearFocus() on the save button, which suggests placement keys on the focused control and is worked out once, when the notice is shown. The booking flow breaks both assumptions. The row of buttons is built after the notice appears, and nothing in that row has focus. The notice is also a real widget over the page, so it probably receives the mouse press itself.

I see two fixes. The notice has to be transparent to the mouse, so that a click on its area lands on whatever is underneath. It also has to be re-placed while it shows, by looking at the visible interactive controls under it rather than the focused one. A short-interval timer on the notices widget, re-checking placement, is the simplest way to catch controls that arrive later. I prefer that to asking every page to announce new rows. Making the notice click-through alone is not enough, because it would still hide the buttons visually. Moving it alone is not enough either: between a row appearing and the next placement pass, a click must still get through.

This changes the existing test's escape hatch. If placement now avoids any visible control, clearing focus will no longer move the notice back down, because the save button still sits there. Hiding the button is what "without a control in the way" really means now, so the existing test should hide save instead of clearing its focus.

For the new notice test, I build a page with a stretch and push it. I show the notice and record its first geometry. Then I find the placer timer among the notice's QTimer children by an interval under 1000, and stop it so the notice holds still. Next I add a row of two buttons with spacing chosen to put their centres inside that first rectangle, and assert that the fixture really does so. At that point childAt on each centre must be the button, and clicking there must count two presses. After restarting the timer and waiting 400 ms, the notice text must still be there. Its new rectangle must not intersect either button and must sit higher than before. The consultation page gets a matching end-to-end check in which a click through reaches "Change date & time" and opens its dialog.

The dialog focus issue comes from the same flow. "Change date & time" is disabled while its action runs. When its dialog closes, focus cannot return to a disabled widget, so Qt probably hands it to the next focusable control, "Cancel". One Enter would then press the wrong button. The fix is to park focus on the page itself while the opener is disabled, and return it when the opener is enabled again. That only applies if focus is still on the page. If the user has moved somewhere else meanwhile, I leave their place alone. An immediate check on the opener's enabled state is better than retrying on a timer, because the handoff happens at the moment the opener is enabled.

The dialog test runs both cases on a ScreenPage with two buttons. In each case I focus change, open askToDelete, disable change, press Escape and await the task. Focus must then be the page itself. In the second case I give next focus with a Tab focus reason before re-enabling change. After re-enabling, focus must be change in the first case and must stay on next in the second.